The install tests leave two gaps in what they check. The first-install test publishes on the default channel and reads the channel and build id back from the in-memory outcome. A state file that always says "stable", or that drops the pointer's generation, would still pass. Nothing checks what the journal holds when an update stops before any file moves, though recovery depends on it. I want tests that pin the persisted installed state (build, a non-default channel, generation) and the full journal at an update's first checkpoint, so that regressions in either show up.

Today `FirstInstallPlacesEveryFileAndWritesTheState` publishes `kV1` with no options. It checks `outcome->installed.build_id` and `outcome->installed.channel == "stable"`, then confirms that the state read from disk equals the outcome. That chain only proves that the file matches whatever the engine put in the outcome. Because the expected channel is "stable", which is probably the publisher's default, code that hardcodes the channel would look correct. The generation is never asserted anywhere, so losing it or zeroing it would go unnoticed.

For the first test, I'll publish with `.channel = "beta"` and `.generation = 3`, which are values nothing would produce by accident. I'll assert build id, channel and generation on `read_installed_state(root)` itself rather than on the outcome. The file is what a later launch or update actually reads. I'll keep the `**state == outcome->installed` comparison so the outcome is still tied to the file, and drop the two outcome-field checks since the state checks now cover them. The manifest-bytes and no-journal assertions stay as they are.

The second gap is the journal. Recovery after a crash needs the game id, the phase, the build it is leaving, the build it is going to, the staging folder, and a digest of the next installed state. No test reads those at the earliest point. I'll install v1, then run `install_release` for a v2 update with `CrashHook::after(0)` and `OperationKind::Update`. It should stop at the first checkpoint, and I'll require the error to be `EngineError::InjectedCrash` rather than just any failure. Next I'll read the journal through `journal::read(InstallLayout(root))`. It should name `test::kGameId`, have phase `JournalPhase::Prepared`, carry `from_build` equal to v1's build id, and have `to_build` equal to v2's build id. Its staging path should be "staging/" plus v2's build id. For `new_installed_sha256`, I'll compare it against a SHA-256 of the bytes actually sitting in `.ravn/installed.next.json`, not against a recomputed state. That proves the journal points at the file recovery will find. This needs `sha256_hex`, so I'll include the core hash header.

I'm using an update rather than a first install here because `from_build` is optional. A first install would probably leave it empty, while an update must record v1. Asserting the full `std::optional` value catches both a missing value and a wrong one. I'll also check `tree() == kV1` after the crash, which pins that nothing was moved before the journal was written. Without that, "Prepared" would not mean much.

Nothing else in the engine should need to change for these tests, provided the publisher's options and the journal fields behave as the tests assume. If the channel or generation is not carried into the stored state, the first test will expose that, and the engine side will need a look.